Today, choosing Literati or Wordmojo points in English and then switching to another language forces the Scrabble values. Coming back to English leaves Scrabble selected, and closing the program while in the other language saves Scrabble. The English scheme the user picked should come back on return to English and should be kept across a restart.

Right now, when tiles is true in showLanguageChoice and Literati or Wordmojo is checked, it just checks scrabbleScheme_. That is correct, because those schemes only have English values. But the user's choice is lost. On the way back, nothing restores it. In shutDown, TakeSettings then records Scrabble while InTiles() holds. I'll keep the displaced scheme in ProgramState as an optional PointScheme. On the tiles path I set it. On the non-tiles path I re-check the matching radio button, but only if Scrabble is still checked. If the user picked a different scheme while in the other language, that pick wins. Either way I clear the optional.

I am keeping the remembered scheme in state rather than reading it back from the stored settings. That is because shutDown has to write it too. There it replaces s.scheme only when the known scheme is still Scrabble. Tests should cover two things. First, Spanish then English brings Literati back. Second, closing in Spanish after starting with Literati writes Literati to the settings file.